On the dark and high-contrast looks, the statistics bars in the progress pane are hard to read. The scale names before the bars, the marks at the grid lines, and a figure written beside a short bar are all drawn in the bar's own colour, or a shade darker. On a dark pane they nearly vanish. The text should stay readable on every look's pane, while the light look on white should keep exactly the colours it has now.

Right now `paintEvent` sets the pen to `barColor(row)` for the scale's name and marks. For a figure that doesn't fit inside its bar, it fills the figure's rect with the window colour and draws the caption in `color.darker(130)`. Those colours were chosen to read on white. On a dark or high-contrast pane the green bar colour, and especially its darker shade, have far too little contrast with the background. Swapping in a fixed light colour would break the light look. What I want instead is to keep the bar's hue wherever it already reads, and adjust it only when it doesn't against `palette().color(QPalette::Window)`. `platform::readableText` in AppLook already does that, so I'll pass both colours through it. The fill behind the beside figure is the window colour, so checking against it is the right background.

I'll move the two colours into public `scaleColor(row)` and `besideFigureColor(row)` so the painting and a test share one definition. The caption drawn inside a bar isn't touched. The test should pin the light look on white to the old values exactly: row 0 at (0,192,0) and its `darker(130)`. Under Dark and HighContrast, with the pane set to each look's `progressBack`, every row's two colours should meet `kTextContrast`. The test should also restore the light look afterwards so later tests aren't affected.